The export formats check their numbers by hand in every setter and don't agree with what they publish. Width and Height refuse only negatives, so a value like two billion is accepted and the failure shows up later, when the bitmap is built. Quality and DPI repeat their limits in code, apart from the published property table.

Each setter should enforce exactly the range its property publishes. Width and Height need a sensible upper limit. 0 must still mean "use the panel's size". A bad value should be refused at once with the usual out-of-range property error, and the stored setting should stay as it was.

Today `TPloExportFormat::SetWidth` and `SetHeight` raise `RaiseOutOfRange` only when the value is below 0, and they report INT_MAX as the upper bound. Their `PLO_PUBLISH` entries declare a default of 0 and no range at all. `TRasterExportFormat::SetDPI` checks 0..MaxDPI itself. `TJPEGExportFormat::SetQuality` checks 1..100 itself, which duplicates the `.Range(1, 100)` already on its table entry. So the same limits live in two places and can drift apart. For Width and Height the real limit, what a bitmap can hold, is never stated. A huge side gets through the setter and only fails when `CreateBitmap` tries to allocate.

`CheckedInteger(name, value)` is already in use elsewhere, for example in `TPieSeries::SetDarkPen`. Since the published range is meant to be the one source of truth, I'd rather have each setter go through `CheckedInteger` than keep hard-coding bounds or add a new magic number in the setter. I will give Width and Height a `.Range(0, …)` against a named maximum side declared next to the accessors in the header, so callers can see it. Writing another literal into `SetWidth` would just restart the duplication. Because the check throws before the assignment, a rejected value leaves `FWidth`/`FHeight` untouched.

Edge cases come next. 0 has to stay inside the range, because it is the "follow the panel" value. I'll add a comment on the table entries saying so. For DPI, I still need to check that its `table.Integer` entry carries the 0..MaxDPI range. If it doesn't, switching the setter over would quietly drop the upper bound. Quality's published range already matches the old check, so its behaviour stays the same. Beyond this file, the same pattern applies to the filter setters (resize, crop, tile, bevel, colour, amount and others) and to the pie settings. For the geometry filters, oversized values currently reach the bitmap code and fail with an invalid-graphic error. With the change they fail in the setter. The geometry-filter test that expects `EInvalidGraphic` has to move to `EPropertyError` and the out-of-range message.

Tests should pin down several things for Width and Height: the maximum side is accepted, one past it is refused, -1 is refused, and 0 still works. After a refusal the getter should return the previous value. The message should be the standard out-of-range text carrying the property name, the value and the published bounds. For Quality, 0 and 101 should both be refused. For the filters, the test should check that the picture and the filter's other settings are unchanged after a refused size.